The local SOAP service keeps one shared set of paths for every agent, so one agent can list, read, overwrite or delete another agent's files. Any logged-in session can also attach to or finalize an upload that a different session started. Each agent should see only its own files. An upload should be finished only by the session that began it: when two clients upload the same path, the later creator wins and the other is refused. An attachment sent with an unknown key should never be stored, and setting symbolic links should report when the quota is exceeded.

Today serveOperation resolves the request key with agentOf, treats an empty string as "not authorized", and passes the agent name to the operation. Almost every file operation ignores it. createFile, writeFileAttachment, finalizeFile, finalizeFileWithMetadata, deleteFile, getFileAttr, getStoreContentsForPath and writeGhostFileAttachment take an unnamed string parameter and call the store with only a path. getFile does the same after its own authorization check. The catalogue therefore has one namespace shared by all agents, and a pending upload has no record of the session that opened it. setAgentSymLinks stores the text and always answers kSuccess, whatever the store did.

The store is gaining agent-scoped keys. The agent "" keeps paths as they are, and other agents get their name prefixed with a control-character separator. It also records a pending owner for each upload. That means the empty name becomes a real agent, the one for a service without an agents file, and it can no longer double as "unknown key". I am changing agentOf to return std::optional<std::string>. serveOperation and getFile then test for absence instead of emptiness and pass *agent on. I could keep the empty-string sentinel and map "" to a placeholder agent, but that would fight the store's own convention, and the optional says plainly what it means.

The handlers then forward the agent. createFile, attachFile and finalizeFile (both variants) also take the request key, in0, as the owner. The owner is the session rather than the agent, so two clients of the same agent uploading one path are still told apart: the one that called createFile last wins, and the other gets -10 from the store. deleteFile, fileInfo, filesUnder, contentPath and storeGhost take only the agent. Ownership matters only while an upload is pending. The path-only overloads the store keeps for agent "" let other callers stay as they are. I should probably check that no handler still uses them by mistake.

On attachments, the connection layer now reads the key as the first part of the request arrives. When agentOf does not know it, it marks the attachment as refused and opens no incoming file. Both attachment handlers must therefore treat a refused attachment like a missing or failed one and answer kNoFileAttached. If a refused attachment reached attachFile or storeGhost, it would hand the store an empty path. The existing cleanup of `received` can stay, because a refused attachment has no path. setAgentSymLinks should return the store's code, since setSymLinks now returns -9 when the text would exceed the quota.

There are a few edge cases. A getFile call with a path that exists only for another agent must come back as "no such file or range", not as content. getStoreContentsForPath still echoes the folder text as given while listing only that agent's files, which is fine because the store strips the agent prefix. deleteFile takes no owner, so any session of the agent can still delete a final file. The service can call agentOf with a null-derived key, since textOf presumably maps null to an empty string, which is probably not a known key. That still needs a look.

Tests should pin these down. Two agents writing the same path each read back their own content and see only their own listing. Agent A cannot fetch, stat or delete agent B's file. Two sessions that call createFile on one path leave the earlier session's attach or finalize answering -10, while the later session's upload succeeds. An attachment sent with an unknown key yields kNoFileAttached and leaves no file under the root. setAgentSymLinks past the quota answers -9. With no agents file, files keep their plain paths, so existing catalogues still read correctly.